Tests that read the optional shared real-data folder skip whenever any one file they need is absent. That means a folder that is present but incomplete, for example a table renamed or deleted, passes unnoticed. The wanted behaviour is a skip only when the whole folder is absent, with one clear message naming it. When the folder is there, a missing reference or table should fail the test.

The acceptance test currently checks whether the reference directory and the real table both exist. If either is missing it calls GTEST_SKIP with "real data absent" and the path that is missing. Several other real-data tests do the same, each with its own probe of some file. Because of this, a skip cannot tell "no shared folder at all" apart from "folder present but a file is gone or misnamed". The second case is a real defect that stays hidden. I am adding a single shared check to test_support.h: QUORLIN_NEEDS_REAL_DATA(), which is built on realDataAbsence(). It skips only when the folder itself is absent. I am not keeping the per-file probes with a better message, because the same question should be decided the same way in every test.

In this test the macro goes right after the two paths are built. After it come separate ASSERT_TRUE checks, one for the reference path and one for the table path, each naming the file. The table name still comes from kTables.at(GetParam()), so an unknown parameter throws as it does now. The other real-data tests need the same treatment. Where a test loops over pairs, the check has to cover both files in each pair. A test should pin down both outcomes: a skip when the folder is missing, and a failure when a file inside the present folder is missing.